After Print Setup, the printed or PDF book uses the printer's font rather than the font the ladder names were laid out in. In a proportional face, long names such as runs of M or W overrun neighbouring names, contacts and coils. Printing should use the face the names were placed in.

PrintPages and PrintSmallText both get their font from PrinterFont(settings_). That starts from LadderFont(settings) and, when the application printer has a FontName, swaps in that family. The ladder's layout, though, measured each name in the ladder's own font. So once a printer set-up has recorded a font name, the sheets are drawn in a face whose widths the layout never saw. Names placed to fit a cell in a fixed-pitch face come out much wider in a proportional one and collide with each other and with the lines. I will take the font straight from ladder_->font(), the font the placement was done with, for both the pages and the small text. For the small text I keep the 8-point override.

With no callers left, I remove PrinterFont, its declaration, the QFont include and the Settings forward declaration from the printer header. I also drop the now-unused page_drawing include from its source. A test should build a program with names of wide M/W runs and press OK in Print Setup without changing anything. It should then print to PDF and check that the only face the PDF carries is the ladder font's family. Measured in that face, no name should overlap another name or a contact or coil.